When libswe cannot compute a body, the planetary longitude helper just returns 0. The library's reason is thrown away, so tithi, nakshatra, lunar-month and ingress searches quietly run on zeros and produce wrong lists. The satellite calculation is similar: a moon the library refuses is listed only as "no position at this moment", with no cause, even when the real trouble is a damaged file. Pages should be able to show the library's own message, so users can see why a result is missing.

Today _CalcPLon(JD, id, ayan) rejects an id outside 0..40 and otherwise calls PlanetAt with a local err that is never returned. A failed body therefore looks like longitude 0 to every caller. In _CalcSatellites, a moon whose swe_calc_ut call fails is added to a plain name list of its own, separate from the moons that have no file, under the "no position of … at this moment" wording. The serr text is dropped. The cause is the same in both places: the library's message never leaves the function.

I'll keep the old three-argument _CalcPLon for existing callers and add an overload that takes an err string. It clears err first, so the out-of-range id case also leaves it empty, and the old form just forwards to it. For the satellites, I'll group failed moons by SweMessage(serr), in order of each group's first moon. One damaged file then gives one clause, not a repeated text for each of its moons. The "CalcSatellites:" prefix goes on once, at the end. Searches make many library calls, and a page should name the first failure, not the last. So I'll add a small inline KeepFirstError to the header, and a SatelliteHasFile(k) query so callers can tell the no-file moons from the refused ones without reaching into MoonBodies.

Callers then have to change. The tithi search, CalcLunarMonths and CalcIngresses gain err parameters, and they and the nakshatra search stop their loops on the first failure and clear their partial lists. Their callers still need a look. Tests should cover: an empty err on success; err cleared for an out-of-range id; the library's text reaching err when the ephemeris is missing; two moons failing with the same text sharing one clause; and SatelliteHasFile returning false for k outside 0..24 and for the file-less moons.